Machine-wide named objects live in shared memory that every member of the access group can write. Today, a member that writes bad bytes there can make other processes misbehave. A named mutex is a pthread mutex stored in that memory, so its internal state is open to any writer. An event waiter spins when the state word holds an unexpected value. A zeroed waiter count silences sets. The goal is that corrupting any shared word can only delay or refuse a command. Mutex waits should also be bounded, stoppable through an event, and still report a holder that died.

Right now an event keeps two words in its body: state and a count of waiters. set_body wakes sleepers only when state goes from 0 to 1 and the count is above zero. sleep_on raises the count, asks futex_waitv to sleep while each word equals 0, then lowers the count. The mutex is a robust, recursive, process-shared pthread mutex placed in the body. wait maps the timeout to lock, trylock or clocklock, and treats EOWNERDEAD as abandoned after calling pthread_mutex_consistent. close unlocks it depth_ times, because otherwise the held mutex would stay on the thread's robust list after the unmap.

Every one of these relies on values that any group member can overwrite. If state holds something other than 0 or 1, the kernel compare against 0 fails at once, and the wait loop keeps calling futex_waitv without ever blocking. If waiters is set to zero, every later set skips the wake. The pthread mutex is worse: glibc keeps its own bookkeeping, including robust-list linkage, inside that struct, so written bytes end up steering the holding process's library code. The rule I'm working to is that nothing a process's memory safety or control flow depends on may live in the shared body. Only futex words and data whose worst corruption is a refused or late command belong there.

For events I drop the waiter count and keep its slot as an unused word so the layout does not change. set_body now always stores 1 and wakes everyone. In the wait loop I record each word's current value before looking, and I sleep until a word differs from that recorded value, not from 0. A garbage value then puts the thread to sleep until a change or the deadline, and it no longer spins.

For the mutex I want the kernel to hold the lock, so it goes away when the process dies. That means an exclusive open-file-description lock on the object's file, which needs try_lock_exclusive and unlock_exclusive on ObjectFile. An OFD lock belongs to the open file, and all threads of one process share that file. So threads within the process first take an in-process owner word, owner_tid_, by compare-exchange and sleep on it with a private futex. owner_tid_ has to become an atomic. Recursion stays local through depth_.

The shared body holds only two words. wake is bumped and woken on every release. holder is a hint that a thread died while holding the lock. A nonzero holder at acquisition reports abandoned, and a forged value costs only a wrong status. A holder that dies frees the OFD lock without bumping wake, so waiters retry every kMutexRetryMs. When the process phase gives up on a timeout or a stop, the thread has to clear owner_tid_ and wake the other threads in its process, or they stall. close releases with depth forced to 1, and closing the file drops the kernel lock anyway.

Other work follows from this. wait gains a stop event, and WaitStatus needs stopped. NamedMutex has to reach the event's file body. The command channel passes a timeout and its stop event when it locks. The header documentation has to describe the retry behaviour. Tests should cover these cases:
- A state word set to 7 leaves a waiter blocked rather than spinning.
- A set reaches a waiter even when the unused word is zeroed.
- Two processes exclude each other.
- When the holder is killed, the next waiter gets abandoned within roughly one retry interval.
- Timeout and stop return the right status and leave the in-process owner free.
- Two threads of one process exclude each other.
- Recursive waits need the same number of releases.
- A release by a thread that is not the owner returns not_owner.